Writing a result page today cuts the existing page to nothing and then writes the new one in its place. If any step fails after that (the write, the close, a full disk, a file-size limit), the old page is gone and a cut-off or empty one is left. A page that cannot be regenerated should be replaced only once the new one is complete. On any failure the old page must stay exactly as it was, with no leftover temporary file. Large pages with many spikes and gaussians should also not need to be held whole in memory before writing.

Right now `writeResultPage` builds the entire page in one `std::string` through `appendHead`, `appendSpikes` and `appendGaussians`. It then opens the target with `platform::OutFile::openTruncate`, writes `platform::textModeBytes(page)`, and closes. Once `openTruncate` succeeds the old page is already destroyed, so a failed write or close reports false but leaves a broken file. That is the root of the problem. The platform layer is dropping `openTruncate` in favour of the safe replace that `copyFile` now uses: write to a temporary file beside the target, sync it, close it, and rename it over the old one. I'll write the page through `platform::ReplacingFile`, committing only after the last byte is out. Its cleanup should probably remove the temporary file when `commit` is never reached. I need to confirm that, because the test expects no `page.html.tmp~` afterwards.

The simplest option is to keep building the whole string and hand it to the replacing file in one write. I'd rather not. A page with hundreds of gaussians runs to megabytes, and the text-mode conversion makes a second full copy. So the append functions will take a `PageSink`. The sink hands out a buffer through `block()` and is told through `lineDone()` when a table row is complete, which lets it pass finished blocks on to the file as it goes. The text-mode conversion turns each line end into CR LF. That is probably why the sink is only given whole rows: a block boundary must never split or double a line end. The same sink can target a plain string, and that gives a memory form of the page. `writeResultPage` and the memory function then share one `writePage`, so the two cannot drift apart.

On edge cases: `sink.flush()` has to report a failed write, and `writeResultPage` must not commit when it does. In the memory form the result of `flush()` has nothing to report. `appendHead` marks a line only at its end, after the header table. The spike and gaussian loops mark one after each row, so the blocks stay bounded by row size. The closing `</TABLE>` tail is written straight to `block()` and reaches its target through the final `flush()`.

Other code needs checking too. Callers that relied on `openTruncate` need a look, and the old test that failed calls 2 and 3 is replaced.

The tests should pin down two things. First, a page spanning several blocks, with 300 spikes and 300 gaussians and well over three 256 KiB file blocks, is byte-identical to the memory form. Every `\n` in it must be preceded by exactly one `\r`, the line count must match, and the page must end with `</HTML>\r\n`. Second, failing each write-seam call in turn must leave "old page" intact with no temporary file. Exactly six steps can fail: open, access rights, the one write, sync, close and rename. The directory sync after the rename does not count.